The tour that drives the tester's windows end to end to take screenshots keeps its own copies of things the window tests also need. It has its own kelpeer option strings, log captions and hand-written steps for filling the connection dialog. It reaches straight into the window's member pointers for menus, buttons and fields, and it hooks message boxes by hand. When the windows or the shared test helpers change, the tour drifts or breaks on its own. It should go through the same shared ways of finding controls, connecting, building peer options and recording message boxes that the window tests use. Its behaviour and screenshots should stay as they are.

Today Tour builds its own kelpeer options in DeviceOption and HostOption. DeviceOption gives the device server timeout 2000 and MyIP=127.0.0.1, and HostOption builds the client string for the host. The constructor installs a global message-box hook through SetMessageBoxHook and clears it again in the destructor. connectTo runs a WhenModal poll on frmConn: it chooses the type, types the address and port, ticks sync and clicks OK, keeping its results in a shared Outcome struct. Elsewhere the code reads m_window->cmdSend, txtKELCmd[i], mnuFileDisconn and the rest as public members, writes caption strings such as "[ Receive ]\t" inline, and spells out 200 cycles and a 60000 ms wait as literals.

The window tests are moving to shared pieces. They now look controls up by object name, fill the dialog from a ConnSettings, build options through the PeerOptions helpers, and take LogCaption constants from Captions.h. The tour should stand on the same footing. If it keeps reaching into members, it has to track every time a member is renamed or hidden. With the pieces shared, one fix covers both the tests and the tour.

For the message boxes, I want m_boxes to become a recorder object instead of a QStringList filled by a global hook. Its onShow callback keeps the "message box:" progress line. isEmpty() still drives the checks, and texts() feeds the failure text in check(). Because the recorder owns the hook's lifetime, the destructor no longer has to reset it. For controls I switch to Control<T>(widget, name) and Element(name, i) for the arrays. Command(window, "mnuFileDisconn") handles the disconnect action. In the performance window I use the named indices PatternCount and ModeWriteRead instead of the bare 1 and 2.

The biggest simplification is connectTo. ConnectThroughDialog takes the settings, a flag, and a callback that runs while the dialog is open. The snapshot goes in that callback, so the picture is still taken before OK. The helper probably does the poll and cleanup that the old code carried, including cancelling the dialog when OK does not close it and leaving no poll running past the frame. I should check that it really does. That leaves only the pictured flag and the accepted result. The old separate "open the connection dialog" check goes away, so I need to confirm the helper reports a dialog that never opens as not accepted. The device option changes as well: EtherServerOption(0, kPeerTimeoutMs) replaces the hand string. Whether the shared option still carries the MyIP=127.0.0.1 that DeviceOption had needs a look. Likewise, the client connection's 127.0.0.1 address, once typed explicitly, now comes from the ConnSettings defaults and should be confirmed.

The magic numbers get names: kPeerTimeoutMs for 2000, kRequests for 3, kPerfCycles for 200 and kPerfTimeoutMs for 60000. kPerfCycles is typed into the pattern count and shown in the messages, so the text stays in step with the work done. I keep the WhenModal flow for frmPerfChk, because it waits on a long run and reads lvResult. I take results once up front so the wait lambda does not look it up again. The host arguments come from HostArgs, built with the same GET:A:1:X: request and count. sendSynchronously has an unused receive local, and I drop it.

To verify, I run the tour. It should still save the same pictures, connect in each mode, see kelpeer get three "0,3,42" answers, and end with an END row and no message box. A wrong object name would show up as a failed check or crash rather than a silent pass, so a full run is the real test.